The RAP-versus-realisation view lays out its grid badly. Almost every column gets the same default width, so short fields like the RAP index sit in wide columns while totals get squeezed. When the view is printed or exported, the document gets no meaningful name, and users have to type one and look up the project code themselves. Columns should get widths that fit their content. A printed or exported document should be offered a name that identifies it as RAP vs Realisasi for the current project. Hidden, merged and summed columns, and the hidden Elemen band, should behave exactly as they do now.

Right now `buildGrid` declares its own little `Col` and `Band` structs and a private flag enum (`Hidden`, `Merged`, `Sum`, and a `NotOffered` that nothing uses). It then loops over the table and calls `addBand` and `addColumn` one column at a time. Width is guessed: 110 if the column has a format, otherwise 100. Two field names, `RAP2Desc` and `CoaFullName`, are patched up to 200 inside the loop. That guess is why the layout looks uniform and wrong. A 50-wide index gets the same 100 as a 150-wide element name, and totals get the same 110 as unit prices. Other list forms carry nearly identical private column tables, each with its own translation loop.

I want to drop the per-form structs and describe the bands with the grid's shared band/column spec, passing them in one `addColumns` call. The `Col*` flags cover what this form needs. `ColMerged` and `ColHidden` replace the private flags. Sum becomes `ColFooterSum | ColGroupSum`, which is what the old loop did by setting `footer = Sum` and `groupSum = true`. Each column then states its own width: 50 for `RAPIndex`, 60 for `RAP2Index` and `MeasurementCode`, 120 for the total and remaining-value columns, 70 for the percentage, and so on. That lets me delete the field-name special case entirely. Keeping a local loop with a width field added would also work. But it would leave this form out of step with the sibling views that are moving to the same shared spec.

The band visibility flag changes place. Only Elemen was hidden, so it becomes a trailing `false` on that band and the others rely on the default. I have to make sure the spec's default band visibility really is true. Formats stay `kVolume` and `kMoney` as before, including `kMoney` on `BalancePercentage`; I am not changing that here.

For printing, `ToolButton7Click` gets the project code from `adodsProjectRAPSum` the same way `ToolButton5Click` already does for the Excel dialog. It passes `"RAP-vs-Realisasi-"` plus that code to `printDocument`, after an extra boolean argument. I still need to check that the meaning of that boolean matches how other callers use this overload. If the sum dataset is closed, the code is empty and the name ends with a bare dash. That is acceptable, and it avoids calling `asString` on a closed dataset. The lookup sits inside the existing `try`, but only a `report::ReportError` is caught there and reported through `MessageService::warning`.

The two hand-rolled `Release` structs for `m_listOpen` and `m_exportOpen` become the shared reentry guard. Two things must still hold. The guard must set the flag to true on construction, because the old code did that with an explicit assignment first. And it must clear the flag on every exit, including an exception out of `exec()`. `ToolButton5Click` keeps its early return when `m_exportOpen` is already set.

Tests should pin down several things. The column widths should come out as specified. `CoaCode`, `CoaName`, `RAPDesc` and `RAPModel` should start hidden. `RAPDesc` should be both hidden and merged. The five amount columns marked for summing should produce both footer and group sums. The Elemen band should be invisible. Each flag should be cleared after its dialog closes, whether the dialog returns normally or throws. The report should receive the project-suffixed name, and only the bare prefix when the sum dataset is closed.